The MaxRects search hands its passes out to runs, and each run bounds its later passes only by its own best pass. When the caller has threads, passes should be bounded by the best finished pass before them, whichever thread ran it. The result must stay the same for any thread count and any scheduling.

Today RunPass takes a `const Outcome* bound` and compares the rounded atlas area against `Area(*bound)` after each placement, giving up once it is larger. That fits the present scheme, where each run keeps its own best Outcome. In the scheduling I want, every pass is its own task, and its bound is the smallest area among passes earlier in order that have already finished. That value is just an int64_t read out of per-pass atomics. Building a full Outcome to pass as a pointer would waste work and would be awkward to share between threads. So RunPass should take `int64_t boundArea`. The sentinel `kNoArea` (INT64_MAX), which lives privately in the search file today, moves into the header so that callers can say "no bound". The check keeps `w * h > boundArea`, so an equal area still does not cut a pass short. With INT64_MAX as the bound, a size-based test could never fire in any case, but comparing against the sentinel directly keeps that explicit.

Every caller of RunPass needs updating, and the search's header comment and the Record comment need rewording. Each pass's bound comes only from passes the single loop had already seen, so what a thread cuts short the loop would have cut short too. The determinism test should add an odd-passes-first runner, so that later passes see some earlier ones finished and others not, and the verdict must stay the same.